The duplicate filter's digest index only ever grows. After a burst of events, its tables stay at their peak size long after those entries have expired. A process that sees one large spike keeps that memory for good, even when it goes back to holding a modest number of ids. The periodic sweep should return that memory once the burst has expired. It must not forget any id still inside its window, and it must not stall sightings for long.

Today the filter stores each entry's digest in a record and keeps a DigestIndex from digests to handles. The index is 256 open-addressing tables, and each table doubles by itself once it passes 70% full. Expiry removes handles from those tables, but nothing ever rebuilds one smaller. `sweep` expires entries in batches of `kExpiryBatch` under `mu_` and returns once a batch comes up short. It is the natural place to give slots back: it already runs periodically, and it is kept out of `first_sighting`, whose expiry work stays bounded at `kExpiriesPerSighting`.

My plan is to let the index shrink one table at a time, mirroring how it grows. A table gets rebuilt when fewer than an eighth of its slots are in use. It shrinks to the smallest power of two, never below the starting size, at which it is at most half full, so it does not bounce straight back into growth. The rehash code that `insert` uses for growth can be shared with this rebuild. In `sweep`, the early return becomes a break, and then I walk all the tables. I take the lock separately for each table, so a concurrent `first_sighting` waits for at most one table's rebuild. Each shrink reads that table's state under the lock, so inserts made between tables do no harm. Both `first_sighting` and `expire_locked` build the same digest-reading lambda, so I'll pull that into one helper and reuse it here.

For tests I'll add a way to read the total slot count. The tests should cover four things. After a burst is sighted, nothing shrinks until entries actually expire. Once the burst expires, the slot count falls back near its level before the burst. Every id sighted late is still refused. In the randomized model test, sweeps shrink the index while it still holds entries, and it returns to its empty size at the end.